When a backup fails, the user gets only a generic message box and is not told what went wrong. The most common cause is a full disk at the archive's destination, and nothing currently says so. After a failed run, the backup should give a short, plain sentence naming what failed and where. When the destination disk lacks room, it should say how much space is free against how much data needs writing, so the user can fix the problem.

Today Compress shows kCompressFailMessage, or kVerifyFailMessage when the read-back fails, and returns false. The cause never leaves the function. I'm giving BackupRun a failure_ string that Run clears at the start. Export, WriteIdentityList and the not-copied path set it elsewhere, and in Compress I set it on both failure branches. In the verify branch it says the new file did not read back correctly. For a write failure it names the destination folder, taken with FolderOf from settings_.ZipFileName. I could have reused the write error itself, but the zip path may not report a useful code. Comparing the free space on the destination with the size of the staged data is simpler and covers the usual case.

For that comparison I add a platform call, FreeDiskSpace, and a local helper, GatheredBytes, which sums GetFileSize over everything Gathered finds under tempDir_. Files whose size can't be read are skipped. The disk-full sentence is added only when free space can be measured and is strictly less than the data size. If FreeDiskSpace returns false, the message stays generic and makes no claim. The uncompressed size is only an estimate, since the archive is usually smaller, so this clause can appear even when the archive would have fit. SizeText rounds up: anything under 1 MB shows in KB, otherwise in MB, so a small nonzero amount never reads as 0. A test should force a write failure with low reported free space, which the emulated platform's DiskSpaceLeft probably allows, and check the folder and both sizes in Failure(). It should also check that Failure() is empty after a run that succeeds.